Each long operation (saving a packed file, extraction, tag saving) handles the busy window, its progress window and the waiting hand-overs and drops by hand. One place should do this, so every operation behaves the same and no step is forgotten or run out of order.

Today the header declares a begin/end pair. In savePacked the caller calls beginLongWork(nullptr), which sets longWork_ and setBusy(true). It adds a ScopeEnd that calls endLongWork. Then it builds its own ProgressWindow, points activeProgress_ at it, runs pack::SavePacked, hides the window and calls setBusy(false). After that it shows the outcome, refreshes and reloads. Last it calls endLongWork and runAfterLongWork itself. The other long operations probably copy this sequence and need a look. With a pair of calls, each caller has to remember the guard, the progress pointer and the final runAfterLongWork, in the right order.

I will have one function take a caption, a work callback that gets the ProgressWindow, and a finish callback. It owns the progress window and sets and clears activeProgress_. It keeps a ScopeEnd so the window comes back even if the work throws. It runs finish while longWork_ is still true, so a hand-over that arrives then cannot replace the messages finish shows. Only after that does it clear the flag and run what waited. savePacked and the other callers move their outcome handling into finish. Tests should check three things: a hand-over that arrives during the work runs after finish's message, the window is not busy after a throw, and closing the window cancels the work through activeProgress_.